The per-player strength loops over a unit (defence, attack, carry, takeaway, loose puck, puck control) look up each player's place terms through a test-and-call on every step. The terms should be ready before the loop runs, in both cached and uncached modes, without changing any totals.

Today each step lambda calls e.Terms(T, p) inside the loop. In cached mode ComputeTerms stores the result in terms_[side][place] and sets termsValid_. In uncached mode it writes into the single scratch_ member and returns that. I want UnitTotal to fill the terms for all five on-ice players first, skipping kNobody, and then hand each step a const PlaceTerms& read straight from terms_. That fails in uncached mode because scratch_ holds only the last player computed, so five preparations would leave four wrong answers. So ComputeTerms writes into terms_[side][place] in both modes and returns that slot. scratch_ can go.

In uncached mode termsValid_ stays unset. The preparation step should therefore recompute on every unit pass, so rating changes are still seen, just as they are now. The step lambdas take the terms as a parameter, and AttackStep, LoosePuckStep and PuckControlStep no longer need the engine or T. A test should check that unit totals are identical with and without power caching, including units with empty slots.